On the food log screen, closing with unsaved work offers only Yes or No. There is no way to back out and keep working, so a misclick either saves or throws away the day's entries. Also, "Save" does not really put the day on disk. The day file, the energy record with its totals, the menu store and the food use counts are only written when the screen closes, so another reader of the data folder, such as a second process, sees nothing. Saving should write to disk immediately, and the close question should let the user cancel and return with every document still open and changed.

Right now `TFoodLogModel::Save` moves the document's contents into the in-memory stores. A log goes into the day file and the dated energy record, and a menu goes through `SaveMenu`. Then it clears `Changed`. Nothing is committed, so the data reaches disk only when `Close` ends in `Release()`. Closing is also binary: `CloseOne` takes a `std::function<bool(const QString &)>`, saves when the answer is true or `Ok` is set, and otherwise drops the work, reloading a stored menu when it is not owned. `Close` walks the documents from last to first and always ends by releasing. `CloseDocument` has no way to report that nothing happened.

For saving, I'll commit right after the content is moved. For a log that means `CommitFoodLogFiles()` and, when dated records are open, `CommitAll()`. For a menu it means `CommitMenuStore()`. In both cases I'll add `CommitFrequentFoods()` when frequent foods are loaded, because saving a log bumps use counts. I'd rather keep this inside `Save` than put a flush in the window's Ctrl+S handler. The model is what the tests drive, and "saved" should mean the same thing from every caller, including the save that `CloseOne` does on close.

For the question, a bool can't carry three answers, so I'll give the callback a small enum, `TSaveAnswer`, with Save, Discard and Cancel, behind a `TAskSave` alias. An `Ok` close still counts as Save without asking. On Cancel, `CloseOne` returns false before it touches or removes the document. `CloseDocument` and `Close` return bool. `Close` stops at the first cancel and skips `Release()`, so the files stay open and the remaining documents keep their edits. One edge case: the documents before the cancelled one may already have been closed, for example a menu discarded before the log's question is cancelled. That can leave `m_target` pointing past the end, so I'll reset it to 0 in that case. `CloseDocument` should only reset the target and default meal when the close actually happened. I'll also add `AnyChanged()` so the window can check for pending work.

Every caller of these functions has to change. The test lambdas that returned `false` now return `TSaveAnswer::Discard`, and the ones that throw must declare `-> TSaveAnswer`. The window's reject path needs to stay open when the model returns false. The scripted prompter needs a Cancel answer that maps to it, and that still needs a look.

The tests should pin down several things. First, after `Save(0)` on a fresh log with the screen still open, the document is unchanged. A separate `XMLDB` on the current food log file should find the day's record, and a fresh `TDBFManager` should load the energy record with nothing pending. After that, closing must not ask anything. Second, with a changed log and a new menu open, Cancel from either `Close` or `CloseDocument` returns false, asks exactly once about the menu (which is closed first), and leaves two documents, the log changed and the files open. Third, Discard on the menu followed by Cancel on the log leaves one document, the target at 0, and the logged calories intact. Fourth, answering Save closes everything, and reopening the day shows the calories.

In the GUI test I want Ctrl+S to leave the window visible and the document unchanged, with the record readable from disk, and Escape afterwards should close without a prompt. Answering Cancel and then No to reject must show the question twice and keep the work after the first answer.